Parsing is slower than it should be on large inputs. The engine's innermost steps (reading the input tail, fetching rule cells, inspecting and dropping rule-stack frames, fetching block items during matching, capture and keep) each cross into an out-of-line function that goes through general series helpers. Collecting many values into one block with keep also recopies the growing block too often. I want parse to run noticeably faster on big inputs and big collections, with exactly the same results, traces and errors as today.

Today the Engine's hot accessors (in_tail, rules_len, rule_at, frame_top, frames_base, frame_cell, kind_of, top_is_keyword) are declared in the header but defined in the source file. So every use is a real call, and most of them then go through series::buffer_of or block::rs_abs_at. The work stacks sit in an anonymous-namespace array that only input_stack() and rule_stack() can reach, so those are calls too. The engine runs these per rule cell and per input position, so the cost lands in the tightest loops. rs_abs_at probably does more than a plain index into the buffer. The engine has already worked out its indices and does not need that.

I plan to make the work stacks a visible array, so input_stack and rule_stack can be inline. I will add two small header helpers: cell_at, which indexes a block's buffer from its first cell, and cells_in, which gives the block's length in cells. Both read the buffer directly through memory::buffer(cell::node(...)). The accessors then become inline bodies built on these helpers, keeping the same formulas. in_tail keeps its shift by countr_zero(unit | 32), frame_top stays at length minus 3, and top_is_keyword still checks frames_base and the none type. drop_frame can set the tail directly from head plus top cells instead of calling rs_set_tail. The other rs_abs_at uses in the engine should switch to cell_at: the nested reset marker, deliver's memcpy, compare_item, match_type, keep_matched and resolve_capture. block_length can simply forward to cells_in. I prefer this over a faster series helper because the engine already owns the layout it depends on.

cell_at does no bounds checking, and the pointer it returns is only good until the next allocation. That matches the existing rule_at comment, but every caller has to keep following it. Index checks stay with the callers, through clamp, the in_tail comparisons and frames_base. Separately, keep_value appends to a block one cell at a time. When the block is full, I will reserve 3 × length + 1 more before appending, so a full block grows to about four times its size and large collections are copied, and their pages touched, less often.

Tests should show that parse results are unchanged across block, string and binary inputs. They should cover nested parses that restore the stack markers, keyword frames whose kind is handed down on drop, captures and keep/pick into blocks. They should also collect many values to exercise the growth path and check the final contents and length.